The C++ sources don't match the project's formatting style. Long statements wrap inconsistently, and short ones are crammed onto a single line. Bring the code into line with the style so a formatter run leaves it unchanged, keeping diffs free of layout noise. Behaviour must not change.

In this file, two error paths split a short call across two lines. One is the raise_callback_error call in create_foreign. The other is the raise call in lema_members when the registry has no entry for the name. Each fits within the column limit that the rest of the codebase appears to use, so the formatter wants each joined onto one line. The reverse happens elsewhere in the code: over-long single-line if statements, switch cases and one-line function bodies get broken up. I'm letting the formatter decide every case rather than hand-picking a layout, so the result stays stable on the next run.

Nothing semantic changes. The error codes LEMA_E_CANNOT_CREATE and ErrorCode::CannotCreateObject stay the same, and so does the "Cannot create an instance of " message text. No test needs new assertions. The existing tests should still pass. A formatter check in a dry run should report nothing.